The save-file tests cover the short-window case twice. One test trims the file to seven bytes past the roster, and a second, separate test trims it to exactly the roster's end. Both only check that a file shorter than the full window opens and is written back without growing. I want a single test for this, built on the tightest case: a file that ends right after the roster, which is the smallest window that opens. That keeps the suite lean while still covering the boundary that matters most.

Today AShortWindowIsWrittenBackWithinTheBytesRead resizes the file to partyOffset + 376052 + 7 and expects a window size of 376059. The test then sets the party member count to 3 and writes spell points for characters 1 through 50. Further down, AShortWindowWorksAndSaveNeverWritesPastWhatWasRead builds a file ending at partyOffset + 376052 and expects a window of 376052. It sets the member count to 5, saves, and checks two things: the file length is unchanged, and the 4-byte value at window offset 376048 reads 5. The seven spare bytes in the first test add nothing that the second does not cover better, because the exact end of the roster is the sharper edge.

My plan is to move the first test onto the exact boundary. It will resize to partyOffset + 376052 and assert GetWindowSize() equals 376052. Then I can delete the second test. The first test already writes the member count, which sits in the last interpreted bytes, plus every character's spell points, so it exercises more of the window than the one I am removing.

What I still need to confirm is the rest of the surviving test beyond its opening. It should fail if Save() lengthens the file or changes any byte other than the ones it edits, and it should verify the member count at 376048. If it does not check these, I will add those assertions so nothing the deleted test pinned down is lost. Its comment should say the file now ends right after the roster rather than seven bytes later.